In the grid, typing on a read-only text column jumps to the first record whose value begins with the typed text. If the current row is still being added or edited, that jump moves off it and saves the half-filled record. Typing there should leave the row alone and still in edit.

CharTyped on the grid looks at the selected field and the dataset. It bails out only when there is no field or dataset, when the field is not fkData, or when it is not a string type. It never looks at the dataset state. So with a waybill in dsInsert and the cursor on TYPENAME, which is only shown, a keystroke starts the incremental search. That moves the cursor, which posts the row with only NUM filled, or raises a validation box. The fix is to also return when InEditOrInsert(ds->State()) holds. I prefer that to cancelling or posting first, because the user is mid-entry and must not lose or commit anything. The two-second pause timer does not matter on that path. I also update the comment above the function.

In the storekeeper workday test, after typing the number on the new row, I click the TYPENAME cell and check that SelectedField is that field. Then I type a letter and check three things: the state is still dsInsert, no message box appeared, and NUM still holds "ТН-9001". The rest of the scenario then carries on as before.